Window names such as "frmHaitou", "frmPrintOption" and "OldData" are typed as string literals in each window that opens or looks up another. A single mistyped name breaks a lookup without any error. Each name should be defined once and shared across windows.

In this print options dialog, the object name "frmPrintOption" is a literal. The prize amounts window name "frmHaitou" is a literal in PrizeAmountsName. drawListEnd looks up the draw results window by the literal "OldData". Those same strings are repeated in the main window, the draw results window and the winning check window. If one copy drifts from the form's own setObjectName, m_windows.as returns null. drawListEnd then quietly returns 0 instead of failing loudly.

I'll point PrizeAmountsName at forms::PrizeAmounts and the lookup at forms::DrawResults. The dialog names itself through its class-level FormName. I'm keeping the local PrizeAmountsName alias so the rest of the file doesn't change. FormName has to hold the same value as forms::PrintOptions, because DrawResultsWindow::PrintOld_Click reaches this dialog by that name. Probably it is defined from it. The string values themselves must not change, because lookups elsewhere still depend on them. A test should check that each window's objectName() equals the shared constant. It should also check that drawListEnd finds the open draw results window.